The logic that nudges a floating docking-pane mini frame back onto the screen lives privately inside the mini frame's creation code. Any other window that needs to stay reachable on a multi-monitor setup would have to copy it. The monitor helper should offer "keep this rectangle at least N pixels inside its monitor's work area" as a shared operation, and floating panes should behave exactly as they do now.

Today CKLVDockingPaneMiniWnd::Create asks a CKLVMultiMonitor for the work rect of the monitor matching the requested rectangle. It then offsets the rectangle on each axis using a file-local KeepInside helper, so that at least nMinVisible pixels stay inside. KeepInside returns a shift. If too little of the span reaches the work area from the right or bottom (nWorkHigh - nLow < nMin), it pulls the span back to start nMin short of the far edge. If the span's high end is less than nMin past the work area's low edge, it pushes it forward. Otherwise it returns 0. This is purely monitor geometry and has nothing to do with docking, so it belongs on CKLVMultiMonitor.

I'll move KeepInside unchanged into an anonymous namespace in the monitor implementation. I'll add a public KeepInWorkArea(CRect, int) that takes the rect by value, finds its work rect, offsets it and returns it. Create then becomes a single assignment. The header needs the declaration with a comment. Behaviour must stay identical, including the first-check priority when a rect is smaller than nMin or off both ends. A test should pin down a rect fully off to the left, one off to the right, and one already visible with zero shift. It should also cover a rect on a secondary monitor, checked against that monitor's work area.